The split-order road test is flaky. It queues an order fault meant for the second buy part of 000660. The engine's own rules may send a sale of that holding first, and on a slow machine that sale takes the fault, so the test fails. A test should be able to aim a queued order fault at just the orders it means. Other orders should get normal answers.

Right now QueueOrderFaults appends faults to orderFaults_, and Answer pops the front fault for whichever domestic or overseas order arrives next. The fake broker can't tell a buy from a sale, so a fault armed for the split's second part gets spent on whatever order reaches the broker first. I'll give QueueOrderFaults an optional predicate over the RecordedRequest and store it in orderFaultsFor_. Answer then takes a fault only when the queue is non-empty and either no predicate is set or the predicate accepts the request. Every other order still counts toward ordersReceived_ and is answered without a fault. I prefer this to making the test stop the engine's rules, because it keeps the road realistic.

If the caller passes no predicate, faults go to any order as before, so existing callers probably still compile with a defaulted argument in the header. That default still needs checking. The filter is replaced on every call. The split test should pull its buy check (BnsTpCode 2 plus 000660) into one lambda, isBuy, and use it both for counting buys and for the filter. Then the test pins down that only the buy part is told unknown.